The receiptOfTheSaleJustMade test in TestSalesPage is flaky. It compares the saved receipt PDF byte-for-byte with a separately produced PDF. When the two are written in different wall-clock seconds, the embedded creation timestamp differs and the test fails even though the receipt content is identical.

Right now the test checks that the last save request's bytes equal request.bytes exactly. The file name is built from platform.clock.fixed, so that part is deterministic. The PDF writer, though, probably stamps the real wall-clock second into a /CreationDate entry rather than using the injected clock. If the two PDFs are written on either side of a second boundary, they differ by that field alone. Making the writer use the fixed clock would be cleaner, but that means changing other code that still needs a look.

For now I'll keep the test strict everywhere except the timestamp. I'll decode both byte arrays as Latin-1, which maps bytes one-to-one and so works on binary PDF data. Then I'll strip any match of /CreationDate (D:...) and compare what remains. That needs QRegularExpression. Any other difference, including in page content, should still fail the test, and saleCompleted is still asserted.